The viewer only moves the sweep line through the scrollbar, a pixel at a time, so nobody can follow Fortune's algorithm event by event or hear what each event did. I want the Right and Left keys and Next/Previous buttons to step one event, Home and End to jump to the start and the finished diagram, and Play (or space) to animate the sweep and stop at the end. A status line should narrate each event and explain load results. Button 1 should drag the scrollbar thumb, and Shift-button 1 should remove a nearby site. The X11 tests must cover all of this.

Today the fixture's locate_widgets expects six children under the main form: four buttons sorted by x, a scrollbar recognised as 20 pixels high and wider than 100, and the drawing area picked as the largest child over 10000 square pixels. Anything else counts as a button. The new form adds Previous, Next and Play after Reset and a status label under the scrollbar. That makes ten children and seven buttons, so those counts have to change.

The status label breaks the old sort. It is wide, 552 pixels by the fallback resources, but only one line of 6x13 text high. Its area may well fall below the 10000 threshold, and then it would be counted as a button. I will sort by width instead. Anything wider than 100 that is not the scrollbar is either the drawing area or the status line. The largest of these is simple, and the one lowest on the form is status. Asserting that status differs from simple catches a layout where the label never appeared. The buttons then map in x order onto File, View, Info, Reset, Previous, Next and Play.

Two existing tests need small adjustments. The View menu gains Event Queue and Thick Lines, so the row arithmetic in choose must use five rows instead of three. Otherwise the pointer lands on the wrong entry. The panel-width test finds the text widget by its 130-pixel height, but About now shows its text whole. For row 0 I will also accept a taller text widget.

For the new behaviour I will use a three-site example whose events I can work out by hand. Each step of Right must put the sweep on a known column and put both narration lines into the status label. These are the event description, and the sweep position and the arc/pending/edge counts joined by a Latin-1 middle dot, which the 6x13 font can draw. Next after the last event must change nothing. Proving a non-event is awkward, so I follow the click with a click that adds a site and wait for that site. Once it is drawn, the earlier click has been handled, and the sweep column should still be 396. For Previous, I record the picture after each of nine Next steps on the existing scene and require Left to restore each earlier picture pixel for pixel. That is the strongest check that undo is exact.

End has to do more than the scrollbar's right edge. I pick sites whose circle event lies far right of the square and check that the bisectors only reach the window's border after End. I also check that the front is gone and that the status line names the vertex at (1.375, 0.400). Every black pixel must sit within 2.5 pixels of a bisector, which needs std::hypot, so I include cmath. Home must bring the sweep back to 0 with no edges drawn.

Play runs with a one-second crossing set through the playSeconds resource to keep the test short. I can tell playing from paused by the Play button's width, since the button is resizable and changes to the Pause label while playing. A small button_width helper handles that. The play test checks four things: play stops on the finished picture, Play at the end restarts from the left, Left pauses, and the sweep then stays put. The remaining tests check three more behaviours. Button 1 drags the thumb to about 300 × 550 / 552, and a later click elsewhere steps back exactly one pixel. Shift-click removes a site 3 pixels away, keeps one 4 pixels away, and adds nothing. The status line reports a file that cannot be opened, and a partial load with the first skipped line and the reason.